Replacing a file by its path fails today when its directory can be written into but not read, as with a mode 0300 drop box. The temporary file and rename would work in such a directory. The directory should still take the replacement, with only its flush after the rename left out.

Today `replacement::open(path, ...)` opens the parent directory with O_RDONLY | O_DIRECTORY. When the caller lacks read permission on the directory, that open fails with EACCES, and the whole operation fails before any file is created. This happens even though creating the temporary file and renaming it in that directory only need write and search access. The read-only open exists because `commit()` later calls fsync on the directory fd, and fsync needs a real open descriptor.

My plan is to fall back to O_PATH | O_DIRECTORY only when the first open fails with EACCES. Every other errno still fails as before. An O_PATH fd works as the dirfd for the *at calls but cannot be fsynced. So I record a `dir_unreadable_` flag, and `commit()` returns `replaced` without the directory flush. Reporting `replaced_not_flushed` would turn every use of such a drop box into a reported failure, so I leave the flush out quietly. The header comment should say so.

The flag must be cleared in the `dirfd` overload of `open`, so a reused object doesn't carry it over. It is set only after the inner open succeeds. A test should run as an unprivileged user against a 0300 directory, check that `commit()` returns `replaced`, that the target holds the new content, and that no temporary file is left behind.